Text drawn by the GUI kit shows blanks or boxes for any character the chosen font lacks. Accented, non-Latin or symbol characters in labels, lists and editors don't render unless the family happens to cover them. Such characters should be drawn with whatever installed font has them, the way desktop applications do. Measured widths and alignment should stay consistent with what is drawn. A line's vertical position should not jump depending on which fallback fonts its characters pull in.

Right now drawString takes a single cairo_scaled_font_t from the font description and calls cairo_show_text. Cairo's toy text path uses that one face for every glyph, so characters missing from the face come out as nothing or tofu. The baseline comes from cairo_scaled_font_extents of that face, centred in the rect. The width used for centre and right alignment comes from getStringWidth on the same scaled font.

Fontconfig already resolves the family, and it can also supply per-character fallbacks, but cairo_show_text never uses them. Adding a hand-rolled per-glyph face search on top of cairo would mean reimplementing Pango badly. So I let CFontDesc hand out a one-line PangoLayout for the text. Here I take its first line with pango_layout_get_line_readonly, measure the logical extents for alignment, and draw with pango_cairo_show_layout_line at the rounded baseline point. show_layout_line draws from the current point as the baseline, which is why I keep the move_to.

The width here must match getStringWidth. Both take the layout's logical width divided by PANGO_SCALE, so alignment and callers that measure text agree. I deliberately don't use the layout's own baseline. A fallback glyph with a taller ascent would shift the line, so the baseline still comes from the family's own face via getAscent and getDescent. Empty text, non-finite rects, a font with no size, or a layout with no first line all return early. A test should check that the first line is drawn and that centred text lands where getStringWidth predicts. It should also check that a string with a fallback character keeps the same baseline as plain ASCII.